Parts of a wall or other element that has openings are always handed to the library's conversion today. This holds even when the whole element is cut from the records here. Any representation item such a part shares, like the wall's own swept solid, is kept whole for the library and not made bare. Files with aggregated building element parts therefore lose much of the record path. The wanted outcome is that a part aggregated into a single element with openings, all of them in the file, is made here and cut by its own openings and then by the element's. Nested parts and other odd cases stay with the library.

Right now the planner collects every IFCRELAGGREGATES and IFCRELNESTS position into a plain list of places. It then walks that list, and for any relation whose whole (attribute 4) is in `openingsOf` it marks every related object (attribute 5) in `notHere`. So any part of an element with openings goes to the library, along with whatever that part shares. `MakeShare` only ever passes an element's own openings to `records.Mesh`, as one vector pointer. That is fine because parts never reach it.

As I read the header and the cutter, the library cuts a part's own openings first and then those of the element it is a part of. To match that, `Mesh` now takes a list of opening lists, `OpeningCuts`, applied in turn. The cutter keys its reuse hash with a count before each list so that different splits do not collide. On my side, `MakeShare` needs to know, for each product, which whole's openings to add after its own. I'll build a `WholesOf` map from a part's place to the whole's place and pass it in alongside `openingsOf`. Per product I clear a reused `OpeningCuts` buffer, push its own openings if it has any, then push `openingsOf.at(whole)` if it has a whole. I pass null when the buffer is empty. The `at` is sound because a whole only enters the map after `openingsOf.count` succeeded.

I keep the library's path for the cases I can't vouch for. First, a whole marked `notHere` (one of its openings missing from the file): its parts are marked as before. Second, IFCRELNESTS: nesting is probably not cut by the library the same way, so nested parts stay marked. Third, a part that turns up under two different wholes with openings: the first relation records a whole in the map, and a later one with a different whole marks the part `notHere`. Repeating the same whole is harmless. The part still stays in `wholesOf`, but being `notHere` it shouldn't be made here at all. That check is probably done where `products` is built, and it still needs a look.

Order matters for that "first whole wins" rule and for determinism. So I'll keep the relations as (number, place) pairs and sort them, as is already done for `voids`. Also, `notHere[*whole]` has to be final before the decomposition loop reads it. It is, because the voids loop runs first and is the only thing marking elements for missing openings. An edge case is a part that is itself an element with openings. It gets both lists, own first, which is exactly the order the header describes. I don't try to handle deeper chains: only the direct whole's openings are added.

The comment above `notHere` needs rewriting to say what stays with the library now. The `MakeShare` signature and its one call site change. The file header of the test also changes wording, since a shared item is no longer kept whole just for being shared by a part.

The test should pin down several cases. When a wall aggregates a part, both are made by records and the shared swept item #24 becomes `RecordUse::Bare`. When the same part is under IFCRELNESTS, the part is the library's. A part aggregated into two walls with openings is also the library's. Ideally a mesh-level check should confirm the part's body is cut by the wall's openings.